The event list keeps a separate count of registered events, plus a flag for when events were linked directly, only so that the search for empty slots can answer "all free" at once. That count has to stay in step with every way an event is linked, fired or removed, and if it drifts the search can report a free stretch that is not free. The empty-slot answer should come only from what is actually in the table.

Today `Evenement::enregistrer` and `enregistrerDernier` increment `nbEnregistres`, and `supprimer` decrements it when `enregistrement` is set. The list-side `enregistrer`, `enregistrerDernier` and `attacher` cannot keep the count, so they set `liensBruts` instead. `creneauxLibres` returns `max` straight away when the count is zero and `liensBruts` is false. That shortcut is only correct if every path that ends an event's registration goes through `supprimer`. I would have to audit the firing and dispatch code to be sure of that, and any path that clears `enregistrement` some other way makes the count wrong. Keeping the count and patching each path would leave a second record of occupancy that can disagree with `table` and `occupation`.

I'd rather drop the counter and the flag entirely. Then `creneauxLibres` always runs its scan, which the `occupation` bitmap already makes cheap because it reads 64 slots per word. With nothing registered, that scan should walk to `max` and return it, so the result matches the old shortcut without relying on bookkeeping. The header comment promising `max` when nothing is registered goes away, and so does `nombreEnregistres()`. Any caller of that accessor still needs checking and moving to another signal, probably `nombreRegistrations()`. A test should register events, fire them, remove some, and check that `creneauxLibres` matches a brute-force scan of `table`. It should also check that an empty list returns `max`.